The open path for Windows reports access denied for two reasons: the handle is a standard one, or an existing output file is hidden or system. These sit in separate branches, and the second explains itself in a trailing comment. The goal is to state both refusals as one readable condition without changing what callers get back.

Today `open` checks `is_standard(file, output)` first. Only when that is false does an `else if` call `GetFileInformationByHandle` on an existing file and look for `FILE_ATTRIBUTE_HIDDEN` or `FILE_ATTRIBUTE_SYSTEM`. Both branches set the same `ERROR_ACCESS_DENIED` code. The reason for the attribute check, which is to match how CREATE_ALWAYS with normal attributes refuses such a file, is buried in a comment at the end of a line. I want to compute a named `hidden` flag up front, explain it in a proper comment above it, and fold it into the first branch with `||`. The `SetEndOfFile` truncation branch for existing disk files stays as it is.

The returned code does not change, but the order of work does. The attribute query now runs whenever the file existed, even when `is_standard` would have refused anyway. It also runs before `is_standard`, so I should check that `is_standard` does not depend on state that `GetFileInformationByHandle` might touch. If `GetFileInformationByHandle` fails, `hidden` is false, which matches the old fallthrough. A test should confirm that an existing hidden or system file still yields access denied and is not truncated. It should also confirm that standard handles still yield access denied and that ordinary existing files are still truncated. The matching declaration split in the POSIX `remove_made` is the same kind of tidy-up.